Each undo step stores the current line alongside the current cell, even though the line follows from the cell. This wastes space in every step. On undo or redo, a stale or clamped line can disagree with where the cursor actually lands. Steps should keep only the cell, and the line should always match the restored cursor.

Today Step carries oldLine and newLine next to oldCursor and newCursor. beginStep, endStep, replaceText and replaceContent all copy doc_.state.CurrentLine into it. restoreCursor clamps the saved line into 1..LineCount on its own, independent of the clamped cell. So after a content change that shifts lines, CurrentLine can point somewhere other than the line holding CursorIndex. joinsLastStep also compares newLine, which is redundant if the line really is a function of the cell.

I'll drop both fields and the line parameter of restoreCursor. After clamping the cursor, restoreCursor will set CurrentLine from doc_.lineOf(CursorIndex), with a floor of 1 so that an empty document (cursor 0) still gets line 1. I'm deriving rather than keeping a clamped copy because a copy can only drift. The call sites in apply and the joinsLastStep condition need updating, and so does the header comment about step contents. A test should undo and redo a content step that moves lines, and check that CurrentLine equals the line of the restored cursor. Another test should cover the empty document.